Startup still initialises a system module the browser probably no longer needs. A failed database open also calls a GUI error hook that does nothing. Both paths should do only real work, and a failed open should behave exactly as it does today.

Right now mainInit calls systemInit along with the other module inits. In mainDbOpen, when qyDbOpenChecked returns something other than QY_OK, the code first calls mainwxDbOpenError(code, path). That hook is empty in mainwx.cpp, whose own header comment says it only starts the list module. After the hook, the code clears main_state.open and main_state.language and reports through main_openMessage. I could give the hook a body, but the failure is already reported through main_openMessage, so that would add a second reporting channel. Deleting the hook is simpler, and mainwxInit keeps just lsInit.

Dropping the hook also means removing its declaration from mainwx.h and any other callers, which I still need to look for. The systemInit call and the browse/system.h include go together. Before removing them, I need to check that nothing later in startup depends on state that systemInit sets up, and whether the system module is still used anywhere else. A test should pin down two things. A failed open still leaves open and language at 0 and shows the message for that code. Startup still succeeds and a valid database still opens.